Today the main window ignores what the command line asks for at start. A parsed start path or notice never reaches the window, so launching with a folder or file does not open it there. The window should open where the command line points, and any notice should reach the user. The test fixture must be able to start windows the same way.

The test fixture's StartWindow builds a TfmMain, shows it and waits for Idle().FirstIdleDone(). It has no way to say what the command line asked for. main() parses a TCommandLine but only uses it to decide between Report and starting the app, so the window never learns the requested location. The window's initial load is deferred to idle time, so the command line has to be handed over before show(). The cheapest way is to store it on the window through OpenAtStart, rather than threading it through the constructor, and let the deferred load read it. For a file path, the file has to be selected only once the listing has settled, which is what SelectWhenListed is for.

The fixture needs the same call order as main(): construct, OpenAtStart, show, then wait for the first idle. So StartWindow takes a TCommandLine. Headers also moved from app/ to common/, so its includes follow. Every existing StartWindow caller probably now needs to pass a line, likely a default start one. Tests should pin down that a folder argument lists that folder, that a file argument selects its row after listing, and that a notice in the line reaches the window.